The HTTP transfer tests cover body framing in two separate tests. One checks empty bodies under each framing. The other checks a large body sent without a Content-Length, over close and chunked framing. The two loops are almost the same, so the coverage is split and repeats itself, and some combinations fall through the gaps. The large-body test never writes over a file that already has contents. Neither test checks the total reported in progress against the framing. I want one table of framing and body cases, each checked against the same expectations, so every way a body can end is held to one standard.

There are two tests today. EmptyBody_WithOrWithoutLength_GivesEmptyResultsAndNoProgress loops over length and close framing, plus chunked except on _WIN32. For each, it serves an empty body at "/empty". It checks that httpGetToMemory clears a "stale" string, that toFile truncates a file holding "old contents" to zero bytes, and that no progress calls were recorded. NoContentLength_AcceptsTheWholeBodyAndReportsTotalZero loops over close and chunked with a pattern of 600 * 1024 + 3 bytes. It checks the memory body and the file contents, that progress was reported, that every total is 0, and that the last received count equals the payload size. The loop bodies are the same except for their paths, their setup and their expectations. Each test misses something the other checks. The large body is written to a fresh "n.bin" rather than over old contents, and the empty case never looks at totals.

I'll merge them into one test driven by a vector of (framing, content) pairs. The pairs are length with an empty body, close with both empty and payload, and chunked with payload. Chunked with an empty body is appended only off Windows, and I keep the existing comment about Wine's WinHTTP failing a chunked body that is only the last chunk. I won't add length with the payload here. That case is probably covered elsewhere, and the aim is to fold in the two existing tests, not to widen the matrix.

The expectations need to hold for every row. The memory body equals the content, starting from "stale". The file starts as "old contents" and must read back exactly as the content. Progress calls happen if and only if the content is non-empty. Every reported total equals content.size() under length framing and 0 otherwise. With an empty length body that loop never runs, but the rule still states the intended contract. When there are calls, the last received count equals the content size.

The empty-body memory check becomes an ASSERT rather than an EXPECT, to match the toFile assert. One route path "/f" and one file "f.bin" are reused across rows, so each iteration has to rewrite the file before calling toFile. I'm assuming `calls` is cleared or stays valid between iterations the same way it did in the old per-framing loops. That fixture behaviour is worth a look, because the old empty-body loop already relied on it. SCOPED_TRACE still reports only the framing, so a failure in a close row is ambiguous between empty and payload. The assertion messages on content should be enough to tell them apart.

Nothing outside the test changes. What this pins down is that truncation and full delivery behave the same under every framing, and that the progress total tracks whether a length was announced.